GIF export today writes every frame as a full canvas with its own palette. For long or large animations the files get very large, and users have no way to trade exactness for size. They want to choose a smaller output, where later frames store only what changed and the strongest setting also allows lossy compression. They also want to see roughly how big the file will be before committing to a full export. That estimate must be quick on long animations, exact when there are few frames, and cancellable, and it must report the same failure reasons the export itself gives.

Right now the worker pipeline takes each frame, composes it onto the export canvas with ComposeExportFrame and reduces it straight to a palette image with ConvertToPaletteImage. The writer then pulls frames back in index order, asks MyGifHandler::GetFramePalette for the palette and calls DoSaveFile. Each frame is standalone. WriteFrames writes failure reasons and the cancelled flag straight into the Result, and it needs the ReplacingFile to produce the write-failure text. That ties the frame loop to a real file, so I can't run it against an in-memory counting stream to measure size.

For the smaller levels the frame optimiser has to map each composed canvas against what is already on screen, so the workers must not reduce frames to palette images first. I'll have them carry a small struct with the composed image and a palette. At the exact level the image becomes the palette image, as it does now. At the other levels the image stays the composed RGB canvas and ChooseImagePalette picks up to kMaxPaletteColours. The pipeline gets a flag for which of the two to do. The bad_alloc path clears both the image and the palette, so the writer still refuses that frame with the "could not be converted" reason. I keep the rule that all image work happens on the worker thread, because the reference counts aren't atomic. Unshared still copies any shared image before it goes to a worker.

I'm splitting the writing into two small writers with the same Write signature, ExactWriter and OptimisedWriter, and templating the loop over them. A virtual base would also work, but only two fixed kinds exist and the choice is made once per export. OptimisedWriter feeds the frame through FrameOptimiser::Next. On the first frame it writes the header with the optimiser's global palette, after Next has run so that palette exists. It then writes the frame with gif_optimise::WriteFrame. Delay goes in as hundredths for the optimised path. The exact path still passes delay * 10 to DoSaveFile, as before, so the two paths differ in units. I need to check that WriteFrame expects hundredths. The loop now returns an Outcome plus the failed frame index, and Export turns that into the reason text. That lets the same loop write to a wxCountingOutputStream. Input checks move into a Refusal helper so Export and the estimator reject bad requests the same way.

The estimate has one catch: a frame following several predecessors costs more than one following a single predecessor. So I encode six evenly spaced runs of four frames. I average the first frames on their own, and count later frames only after the first two of each run. If there are at most 24 frames, I encode all of them once and the sum is exact. Run starts are spaced as run × (frames − 4) / 5, which keeps the last run inside the animation. The trailer adds one byte. Progress is reported over the sampled frames. A cancel comes back as cancelled, and any other failure is reported at the absolute frame index, start plus the failed frame.

Edge cases: with one frame, laterSizes is empty. That only happens in the every-frame branch, where accumulate over an empty range is fine. The first frame's measured length includes the header, which matches the real file. The sampled path divides by laterSizes.size(). That is safe because it only runs with more than 24 frames, so each four-frame run adds two later sizes. The header also needs the new level and lossy fields on Request and the SizeEstimate declaration.

Tests should check that the estimate equals the real exported byte count at every level for small frame counts. For long animations it should come within a reasonable margin. Cancelling during the estimate should set cancelled, and a frame that can't be converted should be reported by its true 1-based index. The exact level should produce the same output it does today.